In the file list, the current row is hard to read when the style draws its focus mark. Under Fusion a translucent wash lies over that row, and the selected row's red text loses readable contrast. This happens in both the full-path view and the file-name-only view. The row should stay legible. The list's own focus frame is enough to show where keyboard input goes.

SetOnlyFileNames swaps the list's delegate. For full paths it installs a plain QStyledItemDelegate, which draws the option exactly as the style gets it, focus state included. For file names only it installs FileNameDelegate, which builds a background option with initStyleOption, clears its text, and hands it to the style's CE_ItemViewItem. That option still carries State_HasFocus too. In both cases Fusion sees the focus flag on the current row and lays its translucent wash over it. With the red selected text beneath, the contrast drops too low.

I could restyle the palette or subclass the style, but that reaches beyond this list. The narrow fix is to stop passing the focus flag. For the full-path case I'll add a small FullPathDelegate subclass of QStyledItemDelegate whose paint copies the option, clears State_HasFocus, and delegates to the base. SetOnlyFileNames then installs it in place of the bare delegate. In FileNameDelegate I'll clear the same flag on the background option. The header comment records why. Selection still shows, because only the focus bit goes. A test should check that painting the current row ignores State_HasFocus in both modes, and that toggling modes still swaps the delegate and deletes the old one it owns.